The test for starting without connecting unpaired TVs also requires the MCP service to be running at http://127.0.0.1:8765/mcp. It can therefore fail for reasons unrelated to pairing, such as that port being taken. Another test asserts which page happens to be shown last. Each test should check only what it is about, and its comment should describe only that.

Right now startsWithoutConnectingUnpairedTVs checks that start leaves the selected unpaired TV Offline. It also waits with QTRY_VERIFY for app.server().isRunning() and compares endpointURL() against the fixed default address on port 8765. Its leading comment opens by promising that without preferences the MCP service starts on its default port. That makes a pairing test depend on a fixed local port being free, and it ties the test to the server's default configuration. The default port probably deserves its own test, if one does not already exist; that still needs a look. Here I drop both server assertions and reword the comment so it covers only the unpaired TV, the refused remote-control input with the TV's reason, and volume still acting. The snapshot-timer check stays, because it is part of what start decides.

In the window test that waits on finished, the check that currentPage() is "settings" only pins down where a UI walk happened to end. It says nothing about the language being honoured, so I remove it. The pickerLabel check for English or Chinese stays. A test there should keep pinning down the window's language against the log's, not the last page visited.